Today the theme request is a one-shot start-up call with loosely described behaviour. It cannot be run against a test folder of themes, and nothing defines case handling, the exact "not found" box, or what happens on a repeated request. The theme request should be well defined: names match ignoring case, themes load on first use and are reused, the standard look stays when a theme is missing, and the whole thing can be exercised in tests over a chosen resource folder.

Right now the header declares only kThemeName and app::RequestTheme(name, report_missing). Its comment says a missing theme is reported to the user and that a theme resource which is present but cannot be loaded throws, ending start-up. All the state sits behind that free function and is tied to the program's resources. The comment gives no rule for name comparison, the box text, or the exception type. A test therefore cannot point it at a folder of its own, and it cannot check which look is active afterwards.

My plan is to put the state in a theme::ThemeRequest class that owns a ThemeRegistry, built from a resource root that defaults to kThemeResourceRoot. The class keeps a vector of loaded ThemeLook objects with the standard look first, a discovered_ flag so registry discovery runs lazily, and the active name. app::RequestTheme stays as a thin wrapper over one instance on the program's resources, so current callers keep working. I am renaming the parameter to showError, and the contract becomes explicit. Names are compared ignoring case. A missing theme returns false, and with showError it first shows the "Style '<name>' not found" box with title "Error", an error icon and one "&Close" button, while the standard look stays. A load failure throws queue::Failure of kind kThemeLoad on the first request of the run. I am pulling the message out into ThemeNotFoundText so the wording can be asserted without opening a modal box.

Tests should build a ThemeRequest over a temporary folder and check several things. A name that differs only in case still activates the theme. An unknown name returns false and leaves ActiveName() as the standard look's name. A second request reuses the already loaded look. A broken resource throws on the first request. The callers that include this header probably need a look, since the header now pulls in theme_look.h and theme_registry.h.